With the graph window open, almost every recalculation flags all three charts "Out of date" and drops them from printing. This happens even when the design is unchanged, for example after pressing OK with nothing changed or switching units. A chart should show the notice only while it shows a design other than the current one.

Today MarkChartsOutOfDate returns early only during a graph sweep. Otherwise it clears GraphDrawn for all three charts, and if the graph window is active it shows each chart's stale notice. So a recalculation that lands on the same design still marks the charts stale. A quick view that the flows window's Apply just redrew for the new design is marked stale as well. The fix is to skip any chart that is still drawn (GraphDrawn[i]) and still shows the current design. I add a virtual ChartShowsTheDesign to DesignViews that returns false by default, so there is no change without a graph window. ProgramViews forwards it to a new shell hook. The graph window remembers the record fields each chart was drawn for in commonEnding. It compares them to CurrentRecordFields with SameRecord, which tolerates differences in the last bits of the numbers.

The test opens a brackish design with the graph window showing. It checks the stale notice and GraphDrawn per chart after each step. Flows Apply and OK with nothing changed, product OK, and metric units should all leave every chart current. Recovery 60 plus Apply should leave only chart 0 current. OK afterwards changes nothing more. Recovery 70 plus OK should make all three charts stale. The test also counts red pixels to confirm the notice is really painted.